The test that kills a preferences save at random moments (SaveKilledAtAnyMomentLeavesTheOldOrTheNewProfile) is flaky and often proves little. The kill delays come from one timed reference save, and that timing is inflated. It includes the wait for the child to start, and a single run can be slow by chance. As a result many kills land after the save has already finished. The test should reliably spread its kills across the save itself.

SaveInChild forks a child that signals over a pipe when its save begins. Today the parent takes its start timestamp before the blocking read on that pipe. So the duration it returns includes however long the child took to fork and reach the save, not just the save. The test then takes one such measurement with delayUs of -1 and uses it to spread kKills kills. A single measurement can be noisy, and an overestimate pushes most kill delays past the end of the save. Those kills test nothing.

I'll do the read first and store whether it succeeded. Only then do I take the start time, and I reuse the stored result for the sleep-and-kill branch. The returned time then runs from the save's start to the child's end, and I'll update the comment to say so. In the test I'll run the unkilled save three times. Before each run I reset the profile to the `before` bytes, so every run saves from the same starting state, and I keep the minimum duration, starting from LONG_MAX. That needs `<climits>` and `<algorithm>`. I keep `after` from the last run. The saves should be deterministic, so it should match the others, though that is probably worth keeping in mind. The ASSERT_NE(before, after) check stays, and the kill loop still has to reset to `before` as it already does.